On a mixed-language ASP page, JScript can already call VBScript procedures and share their variables. The reverse direction has no coverage: a VBScript function should be able to call a JScript function, read a page-level JScript variable and assign to it. We need a test that pins this down, so that sharing between the two languages works and stays working both ways.

The existing MixedPagesTest case, JScriptCallsVBScriptProceduresAndUsesItsVariables, exercises only one direction. JScript reads and writes the VBScript `total`, calls `AddTo`, and catches an error raised by `Refuse`. No VBScript code in the page ever reaches into the JScript side. I want a VBScript function, `Back`, that calls a JScript `Twice`, concatenates the JScript global `label`, and then assigns to `label`. The JScript block calls `Back(4)` and prints `label` afterwards.

The expectations are `back=8/js label` and `label=set by vb`. The first shows the argument passes across, the number comes back, and VBScript sees the JScript string. The second shows that an assignment from VBScript lands in the JScript global and does not create a new VBScript-local variable. `label` is never declared inside `Back`, so this is the case where scope resolution matters. I am extending the existing page and expected table rather than adding a new fixture, because the helper scaffolding is already there. If the engine fails either expectation, the name lookup and assignment across engines will need fixing in the other files too.